When saving server settings fails because a text is too long, the only thing the caller gets back is a message string. Tests have to search it for a number. Callers need to know what failed, for which field, and by how many bytes against what limit, so the message can be phrased properly (for example in Spanish).

Right now SaveServers reports failure through a QString. The test checks that the string contains "116" and nothing more. Nothing tells me which field overflowed, whether the cause was length or encoding, or the actual byte count. Other savers (slotfile::join, RecordWriter, SalvaFMT, the schedule editor) pass errors as free text in the same way. I'd rather give them all one structured error that carries a kind, a field, the bytes and the limit, and have a text layer turn it into wording. Checking substrings of text is brittle once the messages are translated.

For the servers test, the case is a path of 106 'p' characters in entry 1. That has to come back as kind TooLong, field ServerTexts, 117 bytes against a 116 limit. The test should also confirm that the file still holds the last good table, with a path of size 105. The other callers and tests need to switch from QString to the structured error too.